The scanner test file doesn't match the project's automatic formatter style. One admit_link call in the kind/status/size/source test wraps its trailing arguments by hand, so running the formatter rewrites it. The file should come out already formatted, so formatter runs leave it unchanged and diffs stay clean.

In AdmitKeepsKindStatusSizeAndSource, the first admit_link call, for the moved page with STATUS_MOVED, is wrapped by hand. The opening line runs up to the zero after STATUS_MOVED, and the last zero and the closing parentheses drop onto a continuation line aligned under the open parenthesis. The formatter instead breaks straight after EXPECT_TRUE( and puts the whole admit_link call on one indented line. The same sweep also touches other sources and test helpers: single-line if bodies, stacked case labels, indented access specifiers, and re-wrapped long calls.

This is layout only. The arguments and their order stay as they are, and so do the assertions. I am matching the formatter's output rather than picking my own wrapping, so that later formatter runs are no-ops. No new test is needed. The existing scanner tests should still build and pass unchanged, which confirms behaviour is untouched.